A quick tap with the selection tool, where the release arrives before the view's next frame, leaves a stray box being drawn out. The 3D gizmo's arrows lag while dragged. A freshly loaded map can sit outside the 3D view, and "centre viewports" ignores the selection.

A press's pick only runs in the next frame of its view. When the release comes first, HandleMouseUp ends a drag that has not begun, and then the pick begins one that nothing ends. That is the stray box. I'd rather have the release draw the picking view first than queue releases, because one Redraw of the view recorded in m_Picking settles the pick before the release is handled. Separately, MouseMove only forces a redraw for 2D views or cursor-following tools, so a dragged gizmo part needs its own check.

For views, I want an object box that covers either the selection or the whole map, and returns false when it is empty so the views are left alone. CentreViews uses it from the menu command. MapLoaded, called by the loader through the window link, turns a 3D camera that sees none of the map toward it. The tests should pin down three things: a tap on empty space leaves no box and unchanged outlines, a tap on the brush selects it, and a tap elsewhere clears the selection.